A replace run can be killed after its first batch's journal entry is sealed but before that batch is committed. Nothing today checks that `replace --resume` handles this case when the batch holds NULL primary keys. If the resume judges the batch already applied, or fails to find those rows, they stay unreplaced and a later `undo` no longer returns the table to its original contents. Resuming should notice that the batch's rows are still unchanged, apply it again, and leave undo exact.

The SqliteBatchShapes suite already has stop-and-resume cases such as aKeyOfMixedTypesStoppedAndResumed. None of them is for a batch whose key column is NULL and that died between sealing and committing. NULL keys matter here because rows are ordered and matched on "k, rowid", and comparisons against NULL are easy to get wrong. Resume logic that finds a batch's rows by key value could skip the NULL rows. It could also decide the batch is finished because the journal is sealed. Whether the resume code handles this properly still needs a look. I first want a test that states the behaviour I expect.

To reach that state I run a normal replace with --skip-columns "*.k" on a table where three of twelve keys are NULL, then roll the database and journal back by hand. I write each row's original v back by rowid. In the journal I delete every table and row entry for batches after 1 and set batch 1's state back to 'journaled'. I also clear runs.finished so the run looks unfinished. The shape's batch size of {3} should put exactly the three NULL-key rows in batch 1, and I assume the ordering places them first. Before resuming I assert that the rows equal `before`, so the setup cannot quietly pass from a half-restored state.

The test then checks that `replace --resume --yes --json` exits 0 and that every row matches expected(s, before). I compare row by row and print the original row on failure so a wrong NULL row is easy to spot. Last, `undo --yes` has to give back the md5 of the original rows, which shows the redone batch was journaled correctly and not twice.